The player's settings (level, digits or letters, candidates shown, symmetry, tracked marks, fresh puzzles) sit as loose fields on the game state. Each is copied one by one into and out of a kept game and its snapshot, so adding or saving an option means editing many places. Group them so options travel as one unit.

Today GameState carries level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as separate members. keptStateNow lists each of them in its initializer, and keptGame and takeUp copy them field by field into and out of KeptGame. A seventh option would need every one of those spots touched, and a missed one would silently fail to round-trip. I'm moving them into one options member of the state and giving KeptGame and KeptState a matching options field, so each of those copies becomes a single assignment.

In the hint code this only means reaching showCandidates and digitMode through state_.options. The same rewrite runs through the menu, keypad, loop, click and startup handlers, where the toggles and the startup defaults for digitMode and symmetryOn move under options. wrongCount and clockRunning stay outside, since they are game progress rather than settings. A test should check that a kept game taken up again restores every option, including level and freshPuzzles, and that toggling candidates still clears the marks.